Three document operations on asset documents do the wrong thing today.

First, adding a single item always takes the book group's rate, even when the group's rate is not fixed and a different rate is set for the document's year.

Second, an item can be added for an asset with a document date on or before an item of that asset in a locked document. Recomputing the new item would then rewrite the locked one.

Third, summing a locked document recomputes its totals, and a document can be locked while one of its cards is invalid.

Locked documents need to stay as they were locked, and new items need the rate that applies to their year.

Right now `addDocumentItem` reads the asset with a join to AMG and takes `A.STOPA` as the book rate, whatever the group says about fixed rates. AMG has a FIKSNA column, and a per-year AMGGOD table holds rates by GODINA. When FIKSNA is 0, the rate should come from AMGGOD for the year of the document date. I'll keep the choice in SQL as a COALESCE over a CASE. A FIKSNA of 1, a NULL FIKSNA, or a missing year row all fall back to `A.STOPA`. I'll bind GODINA from `header->datum`'s year, or 0 when there is no date, so that nothing matches and the fallback applies. The mass-add insert needs the same expression so the two paths agree, and it probably gets the year passed down through `addOne`.

For locked documents, I'll use the same read transaction. After fetching the asset, I'll ask `lockedItemOnOrAfter` whether the asset has an item in a locked document dated on or after this document's date. The check is on-or-after because recomputation walks forward from the new item and would touch the locked one. If it does, I return a shown error with a new Held status and the text from `lockedItemText`. The user should be told which document to unlock, not given a generic refusal. The check has to run before the commit, so it belongs inside the try block, where an `fb::Error` still maps to Failed.

`sumDocument` currently runs PRESABERIDOKUMENT unconditionally. I'll read the header first. A missing header gives NoDocument, and a non-zero flag gives Locked, so the stored totals stay put. That costs an extra header read, but it avoids doing the check inside the procedure and keeps the behaviour next to the other Locked checks in this file.

`lockDocument` should refuse when a card of the document is invalid. After the rights check, I'll call `firstInvalidCardOfDocument` with the work attachment, kind, number and `readPeriodMode`. If it returns something, I show InvalidCard with the `kLockInvalidCard` prefix, the IB and the message. I'll wrap that call in a try so that database errors become Failed instead of escaping. It has to come before `header->flag` is set.

Tests should cover four things.

1. A locked document whose OSKART rows change still reports Locked from `sumDocument` and keeps its old `duguje`.
2. Adding an item for an asset held by a later locked document gives Held with the exact message. A document dated after the locked one accepts the item, and other assets are unaffected.
3. The KOEF of a new item follows the AMGGOD year only when FIKSNA is 0. It falls back for FIKSNA 1, for NULL, and for a year with no row.
4. The mass-add fixtures now need acquisition items, so the existing counts there have to be narrowed to VRDOK 208.